The hybrid community screen includes the app shell's coordinator and context headers and calls the concrete AppCoordinator directly. Hybrid and interface code therefore cannot build or be tested without pulling in the whole shell. I want the shared app context, its services, and an abstract view of the coordinator kept apart from the shell. The community screen should keep the same behaviour while depending only on those shared pieces.

At present CommunityHybridViewController::webAppViewController asks AppContext::current()->appCoordinator() for the shell's coordinator. If the coordinator holds a community screen, the method returns that screen's view controller. Otherwise it returns self(). To make this call, the file includes AppContext, AppCoordinator, Context and FaultManager from the Shell directory, so this hybrid code depends on the concrete coordinator and everything that comes with it. The view model does the same for globalState, executePostAuthFlow and preserveLastSessionURL.

I'll move the context headers into a Core area and go through an AppCoordinating interface by calling appCoordinating(). Context::appCoordinating() is defined in AppCoordinator's source and simply returns appCoordinator(), so Core never includes the shell header. I'm not removing appCoordinator() because the shell still uses it. The null case must behave as before: with no coordinator, or with a coordinator that has no community screen, the method still falls back to self(). Every file that includes the moved headers needs its paths updated. A test should check both branches: a stub AppCoordinating that has a community screen, and no coordinator at all.